The line-up grid's columns do not keep the widths they were designed with. Setting one column's width can make a scroll bar appear or disappear. The grid then resizes and stretches its last column over the free space, so the "Surname" column and the others end up wrong. Pressing "New" for a team also clears the grid and leaves it with widths fitted to the header texts. The grid should always show the designed widths, with the spare width going to "Surname".

Today SetupLineupGridHeader writes the titles, sets each designed width from the table of column/width pairs, and then sets column 2. For column 2 it sums the current widths of every other column and takes what remains of the grid's Width, less the grid lines and kVScrollWidth. That only works if each SetColWidths sticks. Each width change can toggle a scroll bar, and the grid's resize then stretches the last column, so the earlier assignments get undone and the sum used for column 2 is already stale. Separately, bSek_NewClick calls sgSek_Sostav->Clear(), and the clear fits the widths to the header texts, so the design is lost there as well.

I'll move the width logic into its own member so the header setup and the New button can both call it. I'll compute the surname width from the designed values rather than the live ones: any column missing from the table keeps its current width, and the result is clamped at zero. Then I'll assign column 2 and the table widths in a loop, checking before each pass and stopping once every width matches. I cap the loop at four passes so a grid that keeps fighting back cannot hang. The method returns early if the grid is missing or has fewer than 9 columns. A test should check that after setup, and again after New, columns 1 and 3 to 8 have their designed widths and column 2 has the computed remainder.